The GEMM plan check walks the plan's schedule by hand, checking tiles in allocations, exchange transfers and compute commands. This repeats the validation already done for schedules that callers pass in. Plans should be checked by that same schedule validation, so the two cannot drift apart.

Today check_plan_tiles first checks each block's tile with check_tile. It then repeats a full walk of plan.schedule: every allocation's tile, the source and destination tiles of each transfer in exchange phases, and each command's tile in compute phases. Each check has its own "a GEMM plan ..." context string. That walk duplicates what check_caller_schedule already does for schedules handed in directly, so a new phase kind or field would need updating in two places. I will keep the block loop, since blocks are specific to the plan. I will then return check_caller_schedule(plan.schedule) in place of the hand-written walk. This matches the tidy-up of the two private for_each_item copies into one shared for_each_index.

The visible trade-off is in the error text. A bad tile in the schedule will now probably be reported with the shared check's wording rather than "a GEMM plan transfer's source" and the other plan strings. Any test matching those strings needs a look. The shared check may also reject things beyond tile range, which I should confirm is correct for plans. Tests should pin that an out-of-range tile in an allocation, in a transfer's source or destination, and in a command is still rejected. They should also pin that a bad block tile still fails with the plan-block message.